This test file carries its own copy of the gauge catalogue, the list of modules, and the machinery for running the native host from its gauge folder and reading back its JSON inspect report. Another test file needs the same catalogue and the same native reports, and copying them a second time would let the lists drift apart. Move this shared setup into one place that both test files use, so that adding a gauge or changing how the host is invoked happens once. The existing tests should keep checking exactly what they check today.

Right now the file defines GaugeCase, the kGauges table, kModules, HostRun, read_file, work_file and run_host in its anonymous namespace. It also has run_native, which writes an empty input file and runs the native host from kNativeGaugeFolder, and native_gauge_report, which joins the output lines, parses them as JSON and returns the first entry of "gauges". The GaugeTable test repeats that join-and-parse for a whole module, and it asserts the exit status first. GaugeScenario uses native_gauge_report to get the single-gauge report that feeds scenario_script. All of this is private to this file, so another test file cannot reach it.

I'll move these pieces into a shared header, host_runs.h, under the gauges_tests namespace, and pull them back in with using-declarations: GaugeCase, HostRun, kGauges, kModules, run_host and work_file. The private wrappers turn into one shared helper, gauges_tests::native_report. Given a module name it inspects the whole module. Given a module and a gauge it inspects just that gauge. In both cases it returns the parsed top-level report. This replaces native_gauge_report. I prefer it to exporting run_native and leaving each caller to parse the output, because the join-and-parse step is exactly the code that got duplicated. Returning the whole report, rather than gauges[0], lets the table test use it too. GaugeScenario then picks out .at("gauges").at(0) where it calls scenario_script.

One thing to watch: the table test currently runs ASSERT_EQ(run.status, 0) and prints the host's stderr on failure. Once it calls native_report directly, that check has to happen inside the helper. Probably it should use a gtest assertion or throw with the error text, so a failing host still produces a readable message and not just a JSON parse exception on empty output. Work-file naming also changes. Callers used to pass labels such as "table_<module>" or "<scenario>_report". The shared helper has to build names from the module and gauge itself, so concurrent or repeated calls still get their own files and nothing collides.

The PrintTo overload for GaugeCase has to live next to the type, in the gauges_tests namespace. Otherwise argument-dependent lookup won't find it for failure output. So I'll move it into the header and not keep it here. The header also needs the folder constants kWorkFolder and kNativeGaugeFolder, and kNativeHost, plus shell_quote, run_command and lines_of. I need to check that it includes conformance_paths.h and command.h. I also need to mark the table and the functions inline or constexpr, so two translation units can include the header without duplicate definitions.

What stays in this file: wine_command, the Comparison type and expect_success, the UnderWine fixture, and the scenario and inspect parameterizations. Those are specific to running under Wine, and the other file most likely needs only the native side. Includes such as fstream and sstream may no longer be needed here once read_file is gone. I'll trim them only after confirming nothing else uses them.

For verification, the existing tests are the pin. GaugeTable has to list the same gauges, in linkage order, for every module. GaugeScenario has to build the same script from the single-gauge report. GaugeInspect has to print its parameters as "module gauge" through the moved PrintTo. A native host that exits non-zero should still fail with its stderr in the message.